When someone uses the program's folder, open or save dialog and browses into the folder that holds our database, the database can be damaged. The file chooser appears to read the start of each file it lists, including the live database file. In this process that is enough to drop the locks SQLite holds on the file. Another program that opens the file afterwards can then treat it as unused and remove our journal. Browsing in a file dialog should never touch the files being listed. All three choosers should keep working as they do now.

Today `chooseFolder`, `chooseOpenFile` and `chooseSaveFile` call the static helpers `QFileDialog::getExistingDirectory`, `getOpenFileName` and `getSaveFileName`, each with the active window as parent. Those helpers give me no control over how the dialog is built. Whichever dialog they show, native or Qt's own, works out icons and type descriptions by itself. As I understand it, Qt's own file icon provider reads the first bytes of each listed file to guess its type. With SQLite that does real harm: opening and closing another descriptor on the database file releases every POSIX lock the process holds on it. Any other program that opens the file then finds no locks, decides the journal is orphaned and deletes it.

The fix is to take over the dialog's icon provider. I will subclass `QAbstractFileIconProvider` and answer everything from the `QFileInfo` name and kind alone. A directory gets the standard Folder icon and the type "Pasta". Every other entry gets the File icon and either "Arquivo" or "Arquivo " followed by the upper-cased suffix. The standard icons come from a wrapped `QFileIconProvider` queried only by `IconType`, which does not open any file. A custom provider only applies to Qt's own dialog, so I force `DontUseNativeDialog`. A native dialog might still peek into files, and I cannot control that.

Because the static helpers cannot carry a provider, I will build the dialog myself in a factory, `fileDialog`. It takes the caption, start folder, filter, file mode and accept mode, sets the provider, and adds `ShowDirsOnly` for Directory mode to match what `getExistingDirectory` did. The provider is a function-local static so it outlives every dialog that points at it; `setIconProvider` does not take ownership. I am exporting the factory through the header so that other places building a `QFileDialog` directly can use it. Those places still need a look, because any of them that builds its own dialog or calls the static helpers keeps the same problem. A small helper, `chosen`, runs `exec()` and returns the first selected file, or an empty string on cancel or an empty selection. That keeps the existing contract that an empty `QString` means nothing was chosen.

Around `exec()` I push an arrow override cursor and pop it again afterwards. If a busy cursor is active when the dialog opens, it would otherwise cover the whole dialog. The save dialog uses `AnyFile` with `AcceptSave`, and opening a file uses `ExistingFile`. Returning an empty string on cancel is the only path where the selection is not read.

A test should check that a dialog built by `fileDialog` has `DontUseNativeDialog` set and an icon provider in place. For Directory mode it should also check `ShowDirsOnly`, and it should confirm the file and accept modes. It should also check that the provider's `type` and `icon` calls on a real file return the expected strings and icons without opening the file. One way is to point it at a file with no read permission and confirm the answers are still based on the name alone.